The ball's path in the per-tick ball phase is written with bare pixel numbers: the lane's column and top, where each rail begins and ends, the right wall, the floor, and the 30 pixels of rail per tick of charge used by the drop-off test. The same value, 310, means both "right wall" and "floor", and nothing tells the reader which is which. I want the playfield geometry named and kept in one place, so the ball logic reads as layout and a changed number cannot drift out of step between uses. The game's behaviour and traces must stay exactly the same.

Today ballPhase runs each ball through a mode chain using literals. In Launching it pins ballX to 5 and, once ballY is below 85, snaps the ball to row 65 and switches it to LeftRail. LeftRail runs dropOffTest and, once ballY is below 10, sets row 0 and TopRail. TopRail moves at 6/5 of the speed and, past x 240, snaps to 247 and switches to RightRail. RightRail, past x 300, snaps to x 310, zeroes VX and falls. Falling becomes Ready below row 310. After the step, anything past x 310 gets its VX turned negative. dropOffTest compares ballX against 30 times ballCharge.

The problem is readability rather than a fault. Three distinct 310s appear: the rail's end snap, the wall test after the move, and the floor. Two of them are really the same wall, since the rail drops the ball onto it. The third is the floor, which is the same number only by chance. With bare literals, a later edit to one would silently separate things that belong together, or join things that do not.

I'll give each a geometric name: kLaneX, kLaneTop, kLeftRailEntryY, kTopRailReach, kTopRailY, kTopRailEnd, kRightRailEntryX, kRightRailEnd, kRightWall, kFloor and kRailPerCharge. The RightRail snap uses kRightWall on purpose, because the ball lands on the wall. The pocket code is getting the same treatment, with its sweep bounds, reach values and parked row named. So these constants should probably sit in a shared header next to those, not locally in this file, and I need to check where the pocket constants live. I'll keep the 6/5 factor as it is. It is a speed ratio with its own comment, not a position.

The value of each name has to match its literal exactly, and every comparison keeps its direction and strictness: less-than for the lane top and top-rail reach, greater-than for the rail ends, the wall and the floor. The order of the mode checks stays as it is. Within one tick a ball can still pass from Launching to LeftRail, and a rail's own edge test still overrides a drop-off that dropOffTest has just made.

For testing, the fuzz checks keep their own copies of the expected numbers rather than reading the game's. So replaying existing scripts through the simulator and comparing traces against the current output should pin down that nothing moved. Any constant given a wrong value would show up as a differing ballX or ballY on some tick. A focused case worth having drives a ball along the whole rail into Falling and then Ready, because that path crosses every named bound once.